When the program is installed with its executable in one folder and its shipped pages in a separate shared data folder, the main window cannot find the help contents or the local banner pages. Help shows "not installed" and the offline banner is missing. Both should open from wherever the installation keeps them.

Today the main window passes `options_.platform.programFolder` to both consumers. `Banner::Pages::For` turns it into a file URL and appends `zel.htm` and `zelgg.htm`. `Module1::ShowHelpContents` looks for `programFolder + "/help/index.html"`. This only works when the pages sit next to the executable. With a layout where data lives under `../share/zel-assistant` relative to the executable's folder, both lookups miss. I don't want every caller to rebuild these paths by hand. Instead I'll give `Platform` one place that decides where help and banner pages live, and have the window ask it through `HelpFolder()` and `BannerFolder()`.

The banner and help functions then take that folder directly. Their parameters are renamed, and help drops its own `/help` suffix; the "not installed" message must name the folder it actually searched. `Platform::ForProgramFolder` fills a `dataFolder` from the program folder. Tools that set up a `Platform` by hand need the same field, including the screenshot harness that now sets `programFolder` to its own directory. A files check in `Main` would let an install be verified. A test should pin that the banner URLs and help index resolve under these folders rather than the program folder.